The plugin benchmark test sets TMPDIR and MORVALET_PLUGIN_HOST, then unsets them outright at the end. Any value the test program already had is lost. Later tests in the same run then put their scratch folders outside the test program's own temporary area. They also lose settings the runner passed in. The test should put each variable back exactly as it found it.

Right now TheBenchmarkAddsTheGainToEachTrackOfItsSongs calls ::setenv for MORVALET_PLUGIN_HOST and TMPDIR. After the three benchmark_songs runs it calls ::unsetenv on both. If the test program started with a TMPDIR of its own, every later test loses it. A failed assertion inside the test could also leave the variables set. Other tests, such as the Benchmark test and the StoreTest fixture, are moving to restore the previous values in the same way, so this test should match them. I will use testing::ScopedVariable, which sets a value and restores the prior one, or unsets it if there was none, when it goes out of scope.

The variables have to stop applying right after the benchmark calls, before the assertions, just as the unsetenv calls do now. I wrap each ScopedVariable in a std::optional built with std::in_place and call reset() where the unsetenv calls are. That keeps the outcomes in scope for the assertions and avoids rearranging the body into a block. The reset order is the reverse of construction. temporary().string() replaces c_str() because ScopedVariable probably takes a std::string. A useful check is that a TMPDIR set before the test is still the same after it.